When the HTML parser leaves document metadata in the body, such as title, base, link or meta elements, box generation treats them as content. A stray title's text can then show up in the rendered output. These elements should make no box whatever their style says, just as scripts and style sheets already don't.

Today `is_not_content` excludes only script, style and template elements, plus anything with a `hidden` attribute whatever its value. Metadata elements that end up in the body are not on that list. They therefore get a box whenever their computed style allows one, so a title's text becomes inline content in an anonymous paragraph. Relying on a user-agent `display: none` would not work, because this check is meant to hold "whatever their style says". Adding four more `is_tag` calls to a chain of ORs gets hard to read. Instead I will loop over a static array of seven tag names and keep the `hidden` check as the final fallback. I will also extend the function's comment to cite HTML §4.2.

The header comment listing what counts as not content should probably be re-wrapped at the same time. Its wording still names only scripts, style sheets, templates and hidden. A test should put a title with text, a link and a meta inside the body. It should check that none of them produces a box or any text, even if an author style gives them `display: block`.